The fixture generator's description type for a synthetic recording is called `Spec`, and every bench and test that builds one uses `spec` variables. The name is vague. It reads like a specification or a test spec when it is really the set of ingredients that fixes what recording gets generated and what its cache stamp hashes. The type and its hash should be named `Recipe` and `RecipeHash` throughout, with variables and comments renamed to match. Nothing should change in behaviour, fixture contents or cache invalidation.

In the decode bench, `MeasureKind` copies `kind.spec` into a local `spec`. It passes that to `bench::EnsureBenchFixture` and reads `channels` and `fps` from it for the per-channel stream loop, the recording length in seconds, and the printed kbit/s figure. The type itself is renamed to `dvrgen::Recipe`, and `PictureKind`'s member becomes `recipe`. That means this file has to follow: the local becomes `recipe` and each field access moves with it. The arithmetic and output stay as they are.

A type alias that keeps `Spec` around would be less churn, but it would leave two names for one thing across the benches and tests. So I am doing a plain rename everywhere. The other sites are the fixture cache's `EnsureFixture`, which now hashes with `RecipeHash`, along with its header comment. Also affected are the latency and playback benches (including `RealisticRecipe`), the raw-copy bench's `Case` and `CaseRecipe`, and the shutdown tests. Here I keep the by-value copy of `kind.recipe`, even though the playback bench binds a const reference. Changing that is not part of a rename.

The edge case worth thinking about is cache invalidation. If the hash function's output changed, every cached fixture would regenerate. I expect the body of the hash to stay the same, so stamps should still match, but I should confirm the hash doesn't mix in the type name. There is no new behaviour to test. The existing tests and benches building and running unchanged, with the same printed figures, is the check. A stray `Spec` left behind would show up as a compile error.